When a Linux VST3 host hides the editor window instead of closing it (Ardour keeps a closed editor this way), the editor's run-loop timer keeps firing at frame rate and the idle work keeps running for a window nobody sees. The hidden editor should go quiet, and it should resume cleanly once the window is shown again.

Today the editor-view interface that the VST3 view talks to has no way to ask whether the window is on screen. IGraphics tracks mShown, but only as its own non-virtual member. So Vst3PlugView registers its timer at attach and keeps it running until it unregisters everything. I want the interface to expose IsShown, defaulting to true for an editor without a window, so the view can drop the timer while the window is hidden and register it again when the window shows. The descriptor handler is the natural place to follow that state, because it calls ProcessWindowEvents.

There is a catch. If the window becomes hidden while no X event arrives, the handler never runs, and the timer never gets released. So I also add PokeWindowEvents, also a no-op by default. It makes the window's descriptor readable soon, and the timer calls it when the editor is hidden and the handler is registered. Cairo forwards it to its window. The view also has to track what registered successfully, so that unregistering does not touch handlers it never registered.

A test should pin down a few things. Hiding the window releases the timer, and showing it again restores the timer. An editor without a descriptor keeps its timer. Unregister stays balanced throughout.